The CLI test helper that runs the workstation binary inside the lab's network namespace still uses QProcess. Under ThreadSanitizer, QProcess hides the locks taken on the calling thread, so the sanitized test runs can report false races or miss real ones. The helper should run on the lab's own process runner instead. It still needs to report stdout and stderr separately, the exit code and the elapsed time. A child that tries to read its input must get an immediate end of file rather than hang on an inherited terminal.

Today LabProcess spawns a program with posix_spawnp. It connects the child's stdout and stderr to the write end of a single O_CLOEXEC pipe and makes the read end non-blocking. readOutput polls that one descriptor and drains it into bytes_. LabProcess::run builds a process, waits up to timeoutMs, stops the child if it is still running, and returns the exit code and merged output. That is enough for the lab's own tooling. The CLI test helper, RunCli, needs more, so it still builds a QProcess around "ip netns exec". QProcess is the part ThreadSanitizer cannot follow on that thread. I want RunCli to call LabProcess::run directly, and for that the runner has to give back what RunCli currently gets from QProcess.

Three things are missing. The first is stderr kept apart from stdout, because RunCli reports out and err separately and tests probably assert on each. The second is elapsed time, which RunCli currently measures with its own QElapsedTimer. The third is stdin: QProcess closes the write channel, but a posix_spawn child inherits the parent's stdin, so a CLI that prompts could block on the test's terminal.

For stderr I am adding an errorsApart flag to the constructor and to run. When it is true I make a second pipe and dup its write end onto descriptor 2. When it is false stderr stays merged with stdout as before, so the other callers behave the same. I considered always splitting the streams, but the lab's other callers probably rely on the interleaved output, and splitting would change what they see. The extra descriptor gets the same treatment as the first: O_CLOEXEC at creation, the parent's copy of the write end closed after the spawn, the read end closed on spawn failure and in the destructor, and the read end made non-blocking. errs starts as {-1, -1}, so every one of those steps after creation is guarded by a check for a non-negative descriptor. The non-Linux branch also has to mark errorsApart as unused.

In readOutput I poll both descriptors when err_ is open and poll only out_ otherwise. Then I drain each open descriptor into its own buffer, errorBytes_ for stderr. Draining only the stream that triggered the wake-up would be wrong: a child that fills the stderr pipe while the parent waits on stdout would stall, and draining both every pass avoids that. For stdin I add an open of /dev/null as descriptor 0 for every spawn, not only the split case, because no caller feeds input. run starts a QElapsedTimer before constructing the process and records ms after the stop, so the time covers spawn, wait and kill. It then decodes errorBytes_ with fromLocal8Bit into errors. The Result struct and the header need ms, errors, err_ and errorBytes_ added, along with the default value for the new parameter.

On the RunCli side the QProcess and QElapsedTimer includes go away, and the result maps exitCode, ms, output and errors straight across. One behaviour changes: stdout and stderr are now decoded as local 8-bit instead of UTF-8. That needs a look if the test environment's locale is not UTF-8.

A test should check four things. A program that writes to both streams with errorsApart set produces separate output and errors strings. Without the flag the two streams stay merged. A program that reads stdin ends at once rather than hanging. ms is roughly the run time and respects the timeout. It is also worth running the CLI suite under ThreadSanitizer to confirm the reports that came from QProcess no longer appear.